The Print button on the averaging block form (frmAvgBlock) shows its own hand-drawn printer picture. It does not match the Print picture on the main toolbar, so the same action looks different in two places. The form's print button should show the same picture as the main toolbar's Print command. Then users recognise it at once, and any later change to the toolbar artwork reaches this form too, without a second copy of the drawing to keep in step.

Right now this file has a local helper, printerPicture(). It paints an 18 by 18 transparent pixmap with QPainter: a white sheet, a grey rounded printer body, and a lower white sheet. LOPrintCommand in buildFileButtons() wraps that pixmap in a QIcon. The helper exists only to give this one button a printer look, and it has no link to the artwork the main toolbar uses for Print. That is why the two pictures differ.

Rather than tune this drawing to look like the toolbar's, I'll take the picture from the shared artwork module. I'll include shell/artwork.h and build the icon from toolbarPicture(5), which I take to be the index of the main toolbar's Print picture. I'll leave a comment saying so, because the bare number says nothing. After that printerPicture() has no callers and can go. I need to check that index 5 really is Print in the toolbar's picture order. I also need to check whether toolbarPicture returns something QIcon can be built from directly, and what size it comes out at. The old pixmap was 18 by 18, and a different size may change how newIconButton lays out the button. The QPainter include may still be needed by other drawing in this file, so I'll check before touching it.

A test should build the form and confirm that LOPrintCommand's icon is not null. Ideally it should also confirm that the icon matches the image toolbarPicture(5) gives back, so that a shift in the toolbar's picture order shows up.